Adding a reinforcement class reads the subjects short of seats from the balance boxes in the window. Those boxes can be stale, because a class may have been added or deleted since, in this window or another. The new class then covers subjects that are no longer short, or misses ones that are. Its offered subjects should follow the table as it stands.

Today reinforcementClass walks the subjects alongside the boxes and parses each box with boxValue. Any subject whose value is below zero goes into r.offered. The boxes are only the last count shown on screen. Removing a row does not recount them, and the caller recomputes them from the in-memory rows plus the added one. Another window editing the same table never touches them at all. So the boxes can disagree with the stored rows. I'll keep checking that no box is empty, but take the values from balance(rows, subjects) instead. Those values are optional per subject, so a missing one counts as 0 and is skipped. The loop then runs over every subject rather than stopping at the shorter of subjects and boxes.

The boxes themselves should also show what is stored. After adding or removing a row, the caller should reread storage.rows() and show that balance. A read error goes to a message. A failed removal should stop before refreshing the boxes. A test should build rows where a box says a subject is short but the rows say it is balanced, and pin that the subject is not offered.